The kStandard table of code entries is hand-aligned in a way the project's formatter would not produce, and nearby test tables are aligned the same way. Running the formatter would rewrite them, which adds noise to later changes. The tables should match formatter output, with no change in behaviour.

In this file, kStandard holds eight StandardEntry pairs, three to a row, padded by hand. The padding differs from what clang-format probably produces for braced initializer lists. The formatter uses one shared column width per column across the rows, so the second column needs more space after it. Any later edit that runs the formatter would also pull in these whitespace changes, so I am reformatting now, separately. Only whitespace changes. The entries, their order and their byte strings stay exactly the same, and that matters because the order sets the order in which the table is applied.

The test tables get the same treatment. Where the formatter moves them to one entry per line or to new column layouts, I accept that rather than fight it with manual alignment or format-off markers. No new test is needed. StandardEntriesInOrder already checks the count and the order, and the round-trip tests check the behaviour.